Playback through the ALSA path starts from a full device buffer of silence, so every session begins with several blocks of dead air and added latency. When the main loop falls behind, the device is primed with silence again and processed blocks can be lost. I want playback to start with the first processed block and to carry every block on in order, with nothing dropped and no silence put in between. A file or null device, which keeps no pace, should get exactly the processed samples, so tests can compare them block for block.

The path test now expects the first PrimedBlocks (4) blocks of what the device plays to be zeros. It checks the queued blocks only after that offset and requires blocksOut to equal playedBlocks minus PrimedBlocks. That pins the priming in place. The end-to-end receiver tests go further and allow stretches of silence between processed blocks, because a starved device is primed again and blocks may be lost. Both are the behaviour I want to remove, so the tests have to stop encoding it.

The backend side gives playback a device buffer of only PlaybackBlocksInDevice blocks, refilled at every captured block, and keeps what the device still has to take in the owner's FIFO. It also works out from the PCM type whether the device keeps pace, so file and null outputs are treated as unpaced. With that in place, an unpaced file device should receive each block exactly as it was processed, starting at block zero. So in this test I drop PrimedBlocks and the all-zeros check. I compare played block N with leftBlocks[N] scaled by the attenuation gain, and lower the minimum to four played blocks.

The block count needs care. The last block handed on to the device may not be written before the stream closes. So instead of exact equality I want blocksOut at least playedBlocks and at most playedBlocks plus one, with a message saying that only the last block may be missing. The check that unscaledInRing equals blocksOut stays, since the attenuation still applies only on the way to the device. The engine tests also need a look. Volumes are now set as playback starts, and a long stall must lose no block even past the staging ring's size.